Opening the name index (map.tvn) checks bounds, sorting and decoding, but nothing checks that a word's postings list exactly the entries whose records hold that word. A file where the two disagree opens cleanly, and later searches return wrong results. Such a file should be rejected when it is opened.

Today `cNameIndex::open` runs the section, entry, word and town checks. Each one validates a single structure in isolation, so a record can name a word whose postings never mention that entry and still pass. Queries find an entry through postings and then read its record, and they trust both without checking again. So the agreement has to be verified once, at open time. I'll add `checkPostings` between `checkWords` and `checkTowns`, since it relies on the words and entries already being valid. Walking all postings for every entry would cost too much. Instead I keep one cursor per word and read the entries in order. Each word an entry holds must decode as the next delta and land exactly on that entry, and at the end every cursor must sit at the end of its word's postings. This catches both the missing and the extra posting. The first delta is absolute, so I track whether a cursor is still at its start.

The header comment needs a line about this invariant. For the test, I'll add a damage that rewrites the single word byte of a known place record to another word id, and expect opening to fail. The offset 28 comes from the record layout: 11 fixed bytes, no town, a 14-byte name, then the word.